On the contact card in the preview panel, a field value that is longer than its box gets clipped to the box. The bottom line can be cut partway through, and nothing tells the user that more text follows, so a truncated phone list or note reads as if it were complete. The card should show only whole lines. When text is hidden, the last visible line should end in an ellipsis. Hovering over the value should show the full text in a tooltip, so nothing recovered is lost from view.

Right now CContactInfoBoard::paintEvent wraps each value with char_wrap to the box width and draws every line. It relies on a clip rect set with p.save()/setClipRect(box) to hide whatever falls past f.bottom. That clip is where the half-line comes from: a line whose top is inside the box but whose descent isn't gets sliced. There is also no marker that lines went missing. The widget's event() handles only the sink message for WM_SHOW_CONTACT and has no tooltip support.

I'll add a small helper next to char_wrap, fit_lines, which takes the wrapped lines and the number of lines that fit, box.height() / fm.height(), with a floor of one. If every line fits, it returns them unchanged. Otherwise it keeps the first lines that fit and rebuilds the last one. It takes that line plus the next hidden line plus a trailing ellipsis, then elides it right to one pixel less than the box width, so the ellipsis always appears even when the joined text happens to fit. Since every line drawn then fits, the clip rect can go. This keeps the decision out of the painter and makes it testable on its own, which is better than painting and eliding there. The floor of one matters for a box shorter than a line.

For the tooltip, event() will handle QEvent::ToolTip. A new value_at(pos) adds scroll_offset() to the y coordinate and looks up the field whose [top, bottom) range contains it, using the same fields() geometry as painting. Points with x below 20 are ignored. An empty result hides the tooltip. The value goes through Qt::convertFromPlainText so that markup-like text shows literally. The test should pin down that fit_lines never returns more lines than there is room for and that the last line shown ends in U+2026 and fits the width.